Users want a report of what the window shows, saved as one PDF or HTML file. It should include the method comparison table, built exactly like the comparison tab, so that the current method's figures are those of the error tab. The report and the tab must never disagree.

Today FillComparison builds the comparison rows inline. It loops over every method from 0 to E::MethodCount. Each row gets the method's menu item text. The current method takes Engine.ErrorFigures(), which is the error tab's own figures and not a recomputation. Every other method takes Engine.MethodFigures(method). The rows then go to TabSheetComparison->ShowRows together with Engine.Method(). The coming report (ReportResults in shell/ResamReport.cpp) needs the same table. If I copy the loop, the "current method uses the error tab's figures" rule would live in two places and could drift apart.

So I am moving the loop into a const member, ComparisonRows(), declared in the header next to the comparison members and defined with the report code. FillComparison then just passes its result to ShowRows and keeps the wait cursor. Because the header now uses TComparisonPage::TRow, it includes the comparison page header. A test should check that the current method's row equals ErrorFigures and that the tab and the report list the same rows in method order.